The Windows build's main window is getting working commands: browsing for an input file, choosing an output folder, and opening documents such as the help file or an output location. None of this has operating-system support yet. The platform layer has no way to show the standard open-file dialog or the folder browser, and no way to hand a document to its default program or run it with a verb like "runas". The Windows build needs these native dialogs and shell launching. The command-line build, which has no desktop, must still compile and simply report that nothing was chosen or opened.

The Win32 services file covers files, folders, memory, the lock, threads and the shell folders. It stops at the terminal queries, which always return false on Windows. The new command handlers for the main window expect three calls through the shared OS header. They open a file, pick a folder and start a document, and each takes an owner window as a void pointer. I am putting them here, behind that header, so the engine and UI code do not include the dialog headers themselves. The POSIX side gets stubs that return false.

For the file dialog I am using GetOpenFileNameA. I fill lStructSize with OPENFILENAME_SIZE_VERSION_400A so the older structure layout is used. The caller's buffer serves as both the initial and the returned path, with nMaxFile set to kTextBufferSize, which the header documents as 600 bytes. The filter is passed through unchanged, as pairs of zero-terminated strings. For folders I am using SHBrowseForFolderA with BIF_EDITBOX rather than the newer COM item dialog, which keeps things simple and ANSI. It needs CoInitialize, and I call CoUninitialize only if that succeeded, so an apartment already set up elsewhere stays balanced. The returned PIDL is converted into a MAX_PATH buffer and freed with CoTaskMemFree. I copy into out only on success, so a cancelled browse leaves the caller's text untouched, as the header promises. ShellExecuteA reports success as a handle value above 32. With no verb it uses SW_SHOWNORMAL, and with a verb it uses SW_SHOWDEFAULT.

A test should check these things: a cancelled folder pick leaves out unchanged; a path longer than MAX_PATH is copied bounded; the return value follows the dialog outcome. On POSIX, all three functions should return false without touching their buffers.